A burn file (a NEXTFILE counter, a LISTFILE list, or the hex file holding NEXT) reached through a link into a folder the user cannot write is refused today, even when the user may write the file itself. The only reason given is that the folder cannot be written. Such a file should be burned by writing it in place, keeping its owner. The burn should be refused only when the file itself cannot be written, and the message should name that error for the file. A new log in such a folder still needs the folder to be writable.

Today a counter, a list or the NEXT hex file is updated by writing a new file beside it and putting that in its place. That needs write access to the folder the file lives in. The check before the chip connects follows a link to where it leads and asks exactly that. So the current test makes every file in "theirs" mode 0666 and still expects "its folder … cannot be written: Permission denied". The folder is the only thing in the way. A log that already exists is treated differently: it is appended to in place, so a writable log in a locked folder already burns.

This is inconsistent for the user. If someone points a counter link at a shared, writable file in a folder he does not own, the burn is refused even though he could edit that file by hand. I want the counter, list and NEXT hex file to follow the log's rule. When the folder cannot be written but the file can, write the file in place rather than replacing it.

I still want to replace beside the file when the folder allows it. I don't want to switch to writing in place every time. Replacement is the path that already works and that the other cases depend on. The fallback applies only to the locked-folder case, where replacing is impossible anyway. The check before connecting has to agree with the writer. In a locked folder the question becomes whether the file itself is writable. When it is not, the reason is the file's own error, "Permission denied", with no mention of the folder. A new log is different, because there is no file yet to write in place. It keeps the folder wording.

Writing in place also means the file keeps its inode, so its owner and mode stay as they were. That is the point of the fallback, and the test should check it. The link itself must stay a link, as it already does for the counter in the user's own folder.

The test has to change a good deal. To get the refusals now, the counter, list and NEXT hex file under "theirs" must be files the other user cannot write. So I make them root-owned with mode 0644, and leave kept.log and a new open.txt at 0666. Chowning to root needs root, so the lchown of "theirs" and of each entry can no longer depend on RunsAsRoot. The skip should cover OtherUserCommand giving an empty command as well as none, since that case probably means we are not root. Permissions are now set after the files are written and after GiveToOtherUser, so the later chown does not undo them.

What the test should pin down is this. The three refused cases carry the shorter "(it leads to X: Permission denied)" message. The new-log case keeps the folder wording. The kept log is still appended. A new case with NEXTFILE=open.lnk burns with 41, and afterwards open.txt reads "42\r\n". A stat of open.txt shows uid 0, proving it was written in place and not replaced by a file the other user owns. The comment above the test needs rewording to say that these files are refused only when they can be neither replaced nor written in place.